Converting an indexed (palette) picture to JPEG with `quill convert` fails with "not supported" unless the user passes an opt-in flag. I want palette pictures converted through their palette by default, with a way to explicitly refuse the conversion and keep today's error.

Right now the convert command refuses an indexed source when the target is JPEG. It exits with code 1, reports "not supported", and writes no file unless `--color-conversion` is given. That makes the common case awkward, since almost everyone wants the palette expanded. So I'm flipping the default: color conversion happens unless the user opts out. The opt-out flag follows the usual negated spelling, `--no-color-conversion`, so that it reads as the inverse of the old switch. Whether the old `--color-conversion` should still be accepted as a no-op probably needs a look in the option parser. Existing scripts may pass it.

The test still has to pin down both paths. With `--no-color-conversion`, the run must exit with code 1, mention "not supported", and leave no output file. Without any flag, together with `--quality 95 --progressive --icon`, it must succeed and place the icon segment after JFIF as before. Help text and docs for the option likely need updating too.